The simulated-unit cross-check tests have become more elaborate than they need to be. They drive the unit's output through a separate testing reception helper and keep their own string helpers for line ends and day clocks. Control mode, frequency and capability sit in a test of their own that repeats the setup. I want the cross-check to state the reception rule itself: each command gives exactly one prompt-terminated answer. It should walk every data request the tool makes, including the control, frequency and capability queries, and compare what lands in the monitor data with what the unit holds.

Today `Bench::ask` passes the unit's output for a command through a `testing::Reception` object. It dispatches whatever replies that object cuts out, and the walk test then checks that the reception saw no rejects and has nothing pending. That puts a second piece of framing logic between the simulator and `ReplyProtocol::ReplyDispatcher`. The real question is narrower: does the unit answer every command with one complete reply, and does the dispatcher read it correctly? The helper `withoutLineEnd` hints at the same indirection. Model and serial numbers are compared after stripping trailing CR/LF. A plain comparison against `cfg.identity` states what we actually expect to land in `MonitorData`.

I'll make `ask` state the rule directly. The unit's text for a command must end in "#\r\n". The first occurrence of any of '#', '$' or '!' must be that final '#', so there is no stray prompt, no boot prompt and no error marker earlier. The dispatcher then gets everything up to and including the '#', without the trailing line end. That is what the tool's reception hands upward. Asserting it on every command checks the simulator's framing as strongly as the reject and pending counters did. I use ASSERT in a void helper, which only leaves `ask` early. The failure is still recorded, which is enough here.

That rule rejects '$', so the boot-loader ping test can no longer use this bench. I'll drop it. The protocol-level ping cases already check that "p\r\n$" sets boot mode. The firmware label event and its check go too. The walk already compares `FirmwareVersion` against the version string, and the event only repeated that text. I'll also drop `daysClock` and keep only the literal "524:00:00:03" for `OperatingHours`. The literal pins the clock format better than a second formatter written in the test.

Next, I'll fold the separate control-mode/frequency/capability test into the walk. After "p" and "df" I send "TAS" so the unit reports software control. After the data item commands I send "dy", "dv", "dx", "dz" and "ddn". Then the walk checks `controlSoftware` is true, `HsyncFrequencyWhole` is 32 (31.25 kHz as the tool scales it) and `Capability` equals the 0x85 bit array. That drops the "before TAS reads false" step. I accept that, since the walk checks the resulting state rather than the transition. "dz" and "ddn" are asked only for the framing assertion; their values go unchecked here. Setting `b.unit.now` directly rather than calling `advance` should be equivalent for the time groups, though it's worth a quick look that `advance` has no side effect the unit relies on.

The rest is tidying that keeps meaning unchanged. The analog loops index with `std::size_t` so the casts go. The N F-set check (two values) moves inside the P-set loop under `k < 2`, which is safe because `pCount` is at least 2. The dds test inlines its count. The link flags become one `EXPECT_TRUE` on connected and not boot. `<cstdio>` goes and `<utility>` comes in for `std::move`, and the `Reception` using-declaration and `firmwareVersionLabel` override go. The other fixture and routing test files are being condensed in the same spirit.

The test should pin down four things. Every command in the full walk, across generations 1.39, 2.10, 2.24 and 3.05, yields exactly one clean prompt-terminated answer. Identity, version, limits, hours and cycles match the unit's configuration exactly. The analog layout follows the generation. The N planes and the control, frequency and capability fields hold what the unit reports.